In the Enter Info dialog, the longest field caption runs into the edit box beside it, because the current default font is wider than the layout was designed for. The captions should end before their edit boxes so every label stays readable and the form looks right.

In TEnterInfoForm, the row lambda builds each line the same way. It makes a QLabel in GroupBox1 at x 24, and the QLineEdit follows at a fixed position. The label keeps the inherited font. The geometry is hard-coded for a narrower face, so with the font now in use the widest caption overlaps its edit box. Moving the edit boxes or widening the group would mean redoing the fixed layout for every row. A cheaper fix is to give the labels a narrower font. The same problem appears in other forms, so I'll use the shared NarrowFont helper from platform/TextFit.h. It takes the label's current font, so size and style carry over and only the face changes.

Since every row goes through the lambda, one call there covers all captions. Besides that call, I only need to add the include. A test, if I write one, should build the form and check that each label's text width, measured with its own font metrics, ends before the matching edit box's left edge.